The image extractor's header is out of step with the rest of the project, in two ways. Its data members use a trailing-underscore style while the surrounding code is settling on another convention. Its failure messages, including those from opening or unlocking an input PDF, are documented as going straight to standard error, while the other conversion jobs now report through the shared conversion log. The extractor should follow the same naming style and report through the same log, so that callers collect every job's diagnostics in one place. Extraction behaviour and the public interface must not change.

Today PDFImageExtractor keeps its state in members named with a trailing underscore, such as inputPDF_, job_, outputURL_, imageCounter_, formsInWalk_ and lastResult_. The comment on OpenInputPDF promises that a failure returns false with a message on standard error. The neighbouring code is moving to different habits. The inline-image collector in the implementation file is switching from save_ and items_ to m_save and m_items. Free helpers elsewhere are going to lowerCamel (blankPagesOf, temporaryPathIn, typeIdentifierOfFile). The documents-to-PDF job is replacing its fprintf(stderr, ...) calls with ConversionLogf. If this header stays as it is, the class is the odd one out, and its comment describes a reporting path that no longer holds.

So I am renaming every data member to the m_ prefix and keeping its type and default initialiser as they are: m_quality stays 0.8, the page bounds stay 1, m_lastResult stays true, m_handledAny stays false, and the progress target stays nullptr. I am also renaming the private walkers VisitXObjects and VisitInlineImages to lowerCamel. VisitPageXObjects, VisitFormXObjects and SaveExtractedImage keep their names for now. That leaves the private methods in mixed styles, which I accept in this pass rather than widening it. The public surface stays put: OpenInputPDF, SetOutputNaming, ExtractImages and the outputURL() accessor keep their names and signatures, so callers need nothing. The accessor now returns m_outputURL. The m_ prefix also ends the near-collision between that accessor and the member it returns.

I considered keeping the trailing underscores and changing only the comment. That would leave this class visibly different from the collector defined beside it in the same implementation file, which is already being converted. It is better to do both together.

The implementation file has to follow. Every reference to the old member names and to the two renamed helpers must change, and the compiler will catch any I miss. It also includes the conversion log header now, and wherever it printed to standard error it should go through the log instead. Only then is the updated OpenInputPDF comment true. I still need to look at that file to make sure no stray stderr write remains in the open, unlock or save paths.

This is meant to change nothing in behaviour, so a test should pin that down. Extracting from a sample PDF should produce the same files with the same names and counter numbering, including inline images inside nested forms and a form that lists itself. Opening a missing or wrongly locked file should still return false, and its message should now reach the conversion log rather than standard error.